Three things in how timeline clips behave are wrong. First, a clip that a script has swapped to a new depth is still moved or replaced by later timeline PlaceObject moves, when scripts should own it from then on. Second, a later-kind PlaceObject that finds its depth already occupied gives up without any sign, which makes broken content hard to debug, so it should log a warning. Third, a clip action block that listens for both initialize and construct runs only once, and in the wrong lane, when it should run once for each event.

Today MovieClip::Place, for a move tag, only checks that something exists at the target depth and then moves or replaces it. The swapDepths native now marks swapped objects with SetPlacedByTimeline(false), meaning scripts own them. Place has to respect that, so I'll return early when the existing object is not PlacedByTimeline. For a non-move tag, the current code folds the missing-character case and the occupied-depth case (version other than 1) into one silent return. I'll split them. A missing characterId still returns quietly. An occupied depth for a later kind logs through context_.Log, using tag.depth in the message and not the offset depth, so the number matches what authors see in their files. Version 1 still places over whatever is there.

In FireClipEvent, any event that carries Initialize or Construct is currently pushed as ActionKind::Initialize, and construct has no lane of its own. A combined mask pushes a single action with both bits set. I'll split the mask. When the event carries either bit but is not exactly one of them, I recurse once for each of the two bits, strip both bits, and fall through for whatever other events remain. The kind then becomes Initialize, Construct or ClipEvent. This relies on an ActionKind::Construct lane existing in the action queue, and the queue probably needs to order it correctly. I should check that.

Tests should cover four cases. A block listening to both initialize and construct should queue two actions, one in each lane. A swapped clip should stay put when a later timeline move targets its depth. A PlaceObject2 onto an occupied depth should log a warning and leave the existing object unchanged. PlaceObject version 1 should still place a new object even when the depth is occupied.